When a measurement device fails during setup, the program prints the fatal message and exits with status 1, but it never says which device failed or how to find one that works. Someone who mistyped a name or picked a card that cannot be measured is left guessing. After the fatal setup line, standard error should carry one more line that names the device exactly as typed and points to `zembrak -L`, which lists the devices and which of them can measure. This should happen whether the fatal message went to standard output or standard error. The end-to-end tests need to expect that line.

Right now these end-to-end tests expect nothing beyond the fatal message. In the FaultDevice parameterised test, a fault reported on standard output leaves `run.err` empty, and a fault reported on standard error leaves exactly the message there. The configuration-failure tests make the same split. The playback side of the two-channel case expects only "Problem setting playback parameters: …\n" on standard error. The record side of both the two-channel and the 48000 Hz cases expects an empty standard error, because those record messages end up on standard output. Once the program emits a device line after the fatal one, every one of these exact-match assertions breaks.

I'll give the tests a shared helper, `DeviceHint(device)`, in the test utilities, so the exact wording lives in one place. The expectations then become the old message plus `DeviceHint(fault.device)`, or just the hint where standard error used to be empty. I'm keeping the hint as a separate line rather than folding the device name into each fatal message. That leaves the existing fatal texts and every assertion on them untouched, and the new line is a simple suffix to check.

The unusual case is a record-side failure: the fatal text stays on standard output, yet the hint still lands on standard error. The tests should pin that split explicitly, with the hint as the whole of `err`, and keep checking that the message ends standard output. The hint must also use the name exactly as the script typed it, such as "four_rec" and "fast_rec". Other suites will need the same update: the unknown-device test's newline count, the capped-message and bounded-line tests' line counts, and unit tests for the hint itself, including the plughw suggestion for hw devices that refuse the format and no hint when the failure is not the device's fault.